While a key or macro edit is in progress on a device page, the device list and the profile list stay usable. Switching device or profile mid-edit silently loses or misapplies the uncommitted edit. The key editor's save, cancel and commit buttons also need to follow whether there is pending work. The lists should lock while an edit is pending, and the buttons should be enabled only when there is something to save or cancel.

CMainWnd manages per-kind device pages (keyboard, mouse, pad) and device selection through SelectKind. It probably has no single notion of whether the current page's key and macro editors hold uncommitted changes, so each control's enabled state is probably decided ad hoc or not at all. I want one place that records the committed state and drives every dependent control from it. That place is a SetEditCommitted(lockLists, committed) setter backed by m_editCommitted, plus an IsEditCommitted accessor. The rule: when lockLists is set, the device list and the profile list are enabled exactly when committed. The key editor's save, cancel and commit buttons are enabled exactly when not committed. Setting these in one call avoids the lists and buttons drifting apart.

The lockLists flag lets a caller update the buttons without changing the lists. This is probably for states where the lists are governed by something else, such as no device attached. The editors' change handlers and the save/cancel/commit paths need to call the setter. Page switching should probably reset it to committed. A test should check both values of committed with lockLists on and off. With lockLists off, list enablement should stay as it was.